The split (Comminute) dialog goes straight from its input checks to starting the worker. If the destination folder already holds chips of the same set, nothing in the dialog asks before the run starts. Splitting twice into one folder should ask whether to replace the existing set, and a "No" should leave it alone. The split checks (empty source, bad chip size, missing destination, unreadable or too-small source, too many chips) should give the same messages and focus as today. They should also be the same reasoning the merge dialog uses, so both can be tested without a dialog.

Today `CComminuteDlg::OnOK` does everything inline. It reads the three edits and refuses an empty source, a size of 0 or above `kMaxSizeEntry`, and an empty destination, focusing the matching edit each time. It then calls `QueryLength` and `SizeChipSet`, mapping each `SizingStatus` other than `Ok` to a box. It fills `ComminuteJob.blocksPerChip`, `chipCount`, `sourcePath` and `destFolder` field by field and calls `StartRun`. Nothing in it looks at what already sits in the destination, so a second split into the same folder runs with no question asked.

The missing question is the real need. Asking requires knowing the set's base path and whether files under it already exist. That is one more fact to work out before the run, on top of the length and the sizing. Adding another inline branch would grow a function that already mixes checking with UI, and it could only be exercised by driving the dialog. The merge dialog has the same shape of press-time checks, and it is being reworked at the same time into a plan that carries a refusal.

So I want one planning step that takes the source path, the size entry and the destination path. It returns a refusal kind (or none), the sizing, the base path and whether the run would replace files. The dialog keeps only the UI. It calls `RefusalBox` for any refusal and moves focus by kind: `SelectSource` to the source edit, `InvalidSize` to the size edit, `SelectDestFolder` to the destination edit. File errors and sizing refusals leave focus alone, as they do now. When files would be replaced, it asks `IDS_CONFIRM_REPLACE_SET` with the displayed base path, as Yes/No with a question icon. Only a Yes sets the replace flag; anything else returns before any state changes. The job is then loaded in one call with the plan and that flag, rather than the dialog poking fields into `ComminuteJob`. Without the flag, the worker is meant to refuse to touch the existing set and fail. For that, `ComminuteTraits` now has to hand the shared run code `&ComminuteJob.failure`, so it can report that outcome.

There are edge cases to keep straight. The size bound probably moves into the plan, and the order of checks has to stay the same: source, then size, then destination. Otherwise a press with several empty fields would show a different first message. Declining the replace must leave the inputs enabled and the count field untouched. The count, progress label, range (`plan.sizing.totalBlocks`) and `EnableInputs(false)` should happen only after a Yes or when nothing is replaced.

Other pieces move with this. The file needs `Plan.h` and `RunMessages.h`. `CWorkerDlg` gains `RefusalBox`, and `FileErrorBox` now takes a `PathString` and builds its text through the shared message code. The merge dialog gets the same treatment, and its tests drop the cases that are now refusals made before the run.

Tests should pin down each refusal's text and focused control, and that a source too small or with too many chips is refused. They should cover the replace question: its text names the base path, No leaves the old chips byte-for-byte intact and starts nothing, and Yes runs and rewrites them. They should also check that on a fresh folder no question appears and the progress range matches the sizing.